The contracts menu page and the correspondence menu page each carry their own copy of the menu-row hover behaviour: crimson on hover, orange while pressed, navy over the background. They also repeat the fade-to-white background setup. The two copies have already started to drift. Both pages should share one implementation so they look and behave the same, and so fixes only need to be made once.

Today TfrmContratti and TfrmCorrispondenza each keep a rowOf_ hash from picture or link to the row's LinkLabel, plus a background_ list. Each overrides eventFilter. A MouseMove over a row control without the left button held turns that row's link Crimson, and the event is swallowed so the background never sees it. A MouseMove over a background widget resets every link to Navy. The pressed and released signals set Orange and Navy, and clicked calls rowClick through Safe. Both pages also define the same Navy/Crimson/Orange helpers and build the same gradient palette, differing only in the top colour. ContractPage repeats that gradient and also has its own centred-column layout.

I'll move the row logic into a MenuRows helper owning the event filter. Each page keeps a MenuRows* and calls addRow(picture, link, callback) and addBackground(w). The colours go into a MenuRowColours base so Navy() stays callable unqualified. FadeToWhiteBackground takes the top colour. I'm choosing a helper object over a shared Page subclass because ContractPage needs the gradient but not the rows. Edge cases to keep are: dragging with the button held must not turn a row crimson, and row moves must still not reach the background. The helper must still wrap clicks in Safe. A test should hover, press, release and move over the background, then check the link colours on both pages.